When text with group separators is entered, numbers come out of text that is no grouped number. In a dotted locale, "12.34", "3.14", "1.2.3" or "192.168.1.1" probably lose their dots and become numbers, and a dotted "date" that names no day, such as "31.02.2024", likely becomes a large integer. Where "," groups digits, "01,03,2024" may turn into 1032024. A separator should count only where it groups the digits of the integer part. Otherwise the text should be a dotted date, where the locale writes dates that way and the text names a day, or stay as typed. Wrong silent conversions corrupt data.

As far as I can tell, the number reader treats the locale's group separator as noise and drops it wherever it appears, then parses what is left. That is why "1.234.567,5" reads correctly in de_DE. It also means any text made of digits and dots becomes a number unless the dotted-date reader takes it first. A date that fails, like "31.02.2024", or a version or address string then falls through to the number path and comes out as a meaningless integer. In comma-grouping locales the same happens with "01,03,2024". Subtracting two such cells gives the gap of their digits, 2000000, instead of two days.

The rule I want is the ordinary one. A group separator may appear only in the integer part: one to three leading digits, then groups of exactly three. Nothing goes after the decimal separator, nothing comes first or last, and never two in a row. Rejecting separators altogether would be simpler, but it would break the CSV case "1.234.567,5" and pasted amounts like "1.000.000", which people rightly expect to be numbers. Leaning on the date reader alone would not help with "12.34" or "3.14", which are not dates at all. So the check belongs in the number reading itself, before separators are stripped. When it fails, the text is not a number, and the date or plain-text outcome decides.

The edge cases are many. The sign, a trailing percent, accounting parentheses and a leading currency sign must still wrap a grouped number: "-12.345,5", "999.999%", "(1.234)", "€1.234,50". The same wrappers around a badly grouped body must give text: "-12.34", "12.34%", "(01.03.2024)", "€01.03.2024". The malformed shapes are "1.2345" (long last group), "1.234.56" and "1.234.5678" (short or long last group), "1234.567" (a lead longer than three), ".123", "1.", "1.234.", "1..000" and "01.03.2024.". "01.03" has no year, and with g_requireDayIndexYear set, as in the application, it must stay text rather than become 103.

I want one test that runs over several locales. Those grouping with "." are it_IT, es_ES, nl_NL, pt_BR and de_DE, plus da_DK. Those grouping with "," are en_US and C. For the comma locales I swap "." and "," in each sample so one table serves all. The test asserts the group character is one of the two. Each stray sample must be text, except "01.03.2024", which becomes day 20240301 where DottedDateFormat holds. Each grouped sample must be exactly its fraction, such as 2469135/2 for "1.234.567,5". Last, two dates a couple of days apart plus =E4-D4 should give 2 in dotted locales. Elsewhere the result must either be no number or anything but 2000000.

The other entry points need the same rule: CSV import, typing in the formula bar, and Replace All producing "1.000.000" or "12.34" out of text. Their tests in the dialogs suite should grow matching cases, and the Replace All count becomes three replacements.

Separately, saving fractions to text goes through a long double and can gain a false last digit for cents such as 8673.91. So fractions whose denominator has only the factors 2 and 5 should be written from their exact digits. TerminatingDecimalText has to move ahead of formatNumber so it can be used there, and a round-trip test over many cent amounts should guard it.